In "Zero" latency mode, "High" quality still adds the oversamplers' fixed delay to the reported latency. That delay comes from their linear-phase filters, so choosing zero latency and high quality gives a delay that the user asked not to have. In "Zero", "High" quality should add no delay and report none. It must still remove the aliasing, with the distortion close to "Standard". "Block" should keep today's linear-phase behaviour and its reported delay. Tests, the benchmark and the sound bench should cover both latency modes.

Today every COversampler is built with its default filters and never told a phase. qualityLatency() returns 3 * COversampler::kLatency whenever quality() is kHigh, whatever the latency mode. So "Zero" with "High" carries the same fixed delay as "Block". The cause is the linear-phase filters, whose delay is fixed. The fix is to pick the filter phase from the latency mode: minimum phase for kZeroLatency, linear phase otherwise. qualityLatency() should then return 0 in "Zero" as well as in "Standard".

I'll keep that choice in one small helper so the constructor and the switch path cannot disagree. I'll pass the mode into switchQuality next to the quality, because it already resets the oversamplers and the antialiasing state. Setting the phase right before that reset means no filter memory from one phase leaks into the other. I'll store the mode in m_uOversamplerMode, so the constructor can set each oversampler's phase from it. The alternative is to leave switchQuality alone and patch the phase inside switchLatencyMode. That would give two places that each reset the oversamplers. Every caller of switchQuality now has to pass the mode, and changing the latency mode has to go through this same path. I still need to check switchLatencyMode and the deferred-switch code for that. The initial value of m_uOversamplerMode also needs a look, so that a fresh instance's phase matches its latency mode.

Minimum phase shifts the phase of harmonics near the top of the band against the fundamental, so THD can drift from "Standard". In both modes the quality test should check that the non-harmonic energy stays well below "Standard", and that THD stays near it. The 5987 Hz tone, whose third harmonic is near 18 kHz, probably needs a looser THD tolerance in "Zero". The delay test should pin "Block", where the reported delay applies. The benchmark and the sound bench should run "High" in each mode.